When a host folder holds several names that differ only in case, such as README and readme, the program reaches just one of them. Names it cannot express as DOS names are dropped from listings, and turning a host path back into a DOS path either fails for them or lowercases everything, which merges distinct entries. Every host entry should be reachable and listed under its own name, lowercased only when no sibling shares its folded spelling. Separately, DOS paths given as words on a command line for a host program should reach it as host paths.

At the moment DosToHost builds each step by joining the DOS component straight onto the current host folder. It tries that exact spelling with lstat, then falls back to host::FindCaseMatch, and once nothing exists it keeps the rest as written. HostToDos refuses any component that fails IsValidDosComponent and lowercases the whole result. ReadFolderNames only keeps names that pass IsDosNameBytes, and ListEntries goes through ReachableNames, which keeps one spelling per folded name. So two siblings that differ only in case collapse into one, and names that do not decode cleanly disappear.

The fix is to stop treating a DOS component as host bytes. Every crossing between the two worlds goes through NameToHost and NameFromHost, so a name that is not a plain DOS name still has a representation the program can ask for. In DosToHost the exact candidate becomes host::Join(current, NameToHost(c)). I compute it before the existence checks so it also serves as the fallback once found is false, and a case match is mapped back through NameToHost before joining. Canonical switches from QFile::decodeName to host::Decode, so one decoding is used everywhere and the include of QFile goes away.

Callers that create an entry need the last name taken literally. Otherwise asking for "Readme" when "README" exists would resolve onto the existing file. DosToHost therefore gets a LastName argument. With AsSpelled it treats the final component as not found, skipping both lstat and case matching, and joins it as spelled. Resolve in the entries code passes this through with AnyCase as the default, and it maps the host leaf back with NameFromHost to get the DOS name. I prefer this to a separate create-path function because the walk over the earlier components is identical, and those components should still match case-insensitively.

For HostToDos, lowercasing the whole path is what merges siblings, so each component is now converted one at a time. I read the parent folder's names, map the host name through NameFromHost, and let host::ListedName decide: lowercase if it is the only entry with that folded form, otherwise as it is. This costs one folder read per component, which is probably acceptable given the folder-name caching, but it needs a look. Relative paths are made absolute with host::CurrentHostFolder rather than QDir::currentPath, so the working folder is decoded the same way as every other path. ListEntries follows the same rule through listName.

I also want DOS paths in a command line to reach a host program as host paths. IsDosPathWord recognises a word, optionally led by '@' or '!', that either starts with a letter and a colon or contains a backslash. It excludes a lone "\" and anything beginning with two backslashes. HostWord converts such a word and keeps the leader. A drive letter is enough evidence that it is a path, even for a file not yet made. Without a drive letter, the folder it lies in (or the word itself, if it ends in a backslash) must exist as a directory. Otherwise the word is passed unchanged, so text like an escaped regular expression survives.

Tests should check that README and readme in one folder each open by their exact spelling, whichever order the folder lists them in. They should also check that AsSpelled creates a new case variant instead of hitting the existing one, and that HostToDos lowercases a unique name but keeps the case of clashing siblings. For HostWord, cover '@' and '!' leaders, UNC-style words, a drive-letter path to a missing file, and a relative word whose folder is missing.